Starting a play can make the calling thread, often the scheduler, check every file on disk and write error lines to the log before the play even exists. A slow or missing disk then stalls whoever asked for the sound. The API is also scattered: two Player methods with a separate endless-repeat flag, plus the free helpers playAudioFile, playAudioQueue and stopAllPlay. I want one entry point, Player::play, that takes a single request (paths, rounds with ENDLESS for an endless repeat, delay, files to remove afterwards). A missing file should be reported as a failed play by the play itself.

Today playFiles and playFilesRepeated both go through startThread. That runs startThreadHere either on the caller or, when inheritedThreadNiceness() exceeds _niceness, through _starter. Before building a PlayerThread, startThreadHere loops over the paths with std::filesystem::exists. On a miss it logs "File does not exist", removes the removeWhenDone files aside, tells the observer PlayEnd::FAILED and returns an empty Started. So the thread that asked for the sound pays for disk access and logging, which is what I want to stop. PlayerThread::startFirstFileHere adds more of the same: it goes through startOne with quiet set to false, so the "Playing:" line is written on the calling thread too. It also needs a NOT_MADE fallback for when that log line throws.

The fix is to move the existence check onto the play's own thread. PlayerThread gets a filesExist helper that logs the missing path and fills the failure text, and playQueue calls it first. startFirstFileHere then only calls _player->startPlay, records _firstStartedMoment, and stores a reason on any exception. It no longer logs and no longer checks files. That opens one gap: the first file may already be started when the thread finds a later file missing. In that case the thread must close it with closeFile(true) before any of it is heard, and then end FAILED. Moving the check is better than doing it asynchronously inside Player, because the thread already owns the observer report, the cleanup of removeWhenDone and the failure text.

Next, the API. The split between rounds and the infiniteRepeat flag is redundant, so I fold everything into a PlayRequest and a Rounds type where ENDLESS stands for forever. With ENDLESS, morePlaysDue reduces to the one round-by-round comparison, with an empty queue still ending at once. Clearing the paths when rounds is zero moves from playFilesRepeated into the PlayerThread constructor. That matters more now: zero rounds must play nothing and must also not go looking for files. Player::play becomes the single entry point. startThreadHere shrinks to building the thread and registering it against MAX_PLAYS_IN_PROGRESS. removeAside is still used, but only for a refused play, and its comment should say so.

Callers change behaviour. A missing file used to come back from the start call as a null thread after the observer had already heard FAILED. Now play returns a live thread, which reports FAILED shortly afterwards. I still need to look at every caller that tested for null to detect a missing file. The free functions playAudioFile, playAudioQueue and stopAllPlay go away. Their callers need migrating: INFINITE_REPEAT becomes ENDLESS, and playAudioFile's clamping of a negative count to zero has to be handled wherever counts now become Rounds. That also needs checking.

Some edge cases need care. A refused play still throws TooManyPlaysError and still removes its files aside. In startFirstFileHere, a standard exception keeps its what() text in the failure message, and anything else gets a plain message. The thread's paths() and rounds() accessors stay. infiniteRepeat() disappears, so any reader of it must switch to comparing rounds with ENDLESS.

Tests should move to player.play with designated initializers, including ENDLESS and a huge int count that must not expand the path list. New tests should check that a missing file ends FAILED through the observer with the missing path named, and that an already-started first file is closed without being heard. They should also check that removeWhenDone files are still removed on that failure path, and that zero rounds ends without any file check.